The time fit currently rescans the whole window on every frame to find the earliest arrival in each half. That makes each placed frame cost time proportional to the window size. With large windows this per-frame cost adds up. The fit should pick exactly the same points and give the same results, at constant amortized cost per frame.

Today `lineAt` splits `window_` at `size()/2` and runs a linear scan over each half. The scan picks the point with the smallest offset, arrival minus frame times period, and on ties (`<=`) it takes the newer point. `place` pushes the point and trims to `windowFrames`, so every frame pays O(window). The sliding-window minimum fits this well. I'll keep one monotonic deque of candidates per half, with offsets rising from front to back. When a new point arrives, I pop back entries whose offset is `>=` the new one; that keeps the newer point on ties, matching the old rule. Points need a `position` stamp so I can tell which half they are in. The boundary stays at `first + size/2`.

As the window slides, points cross from the newer half into the older one. I push each crossing point into `olderEarliest_` exactly once, walking from the previous `boundary_`. Then I drop fronts that fall below the boundary or below `first`. Each point enters and leaves each deque at most once, so the cost is O(1) amortized. `restart` has to clear both deques and the counters. When the older half is empty, for example with a single point, the slope falls back to the period as before. Tests should check that the chosen points match a brute-force scan across window fill-up, trimming, ties and restarts.